When an edit rewrites a compact sequence item that opens on the same line as an enclosing item's "- " marker, its indentation is taken as the line's leading spaces and not as the column of its own dash. The spliced output can then come out misaligned or wrong. The item's indentation should follow where its own "- " stands, so that in-place edits of nested compact items keep valid, correctly placed YAML.

Today `find_compact_item` sets `c.indent` from `m.indent_at(item.start)`, which gives the leading whitespace of the line. On a line like "- - a", the inner item starts after the second dash, but the line's indentation only reflects the outer marker's position, so the column recorded is wrong for the inner item. The edit layer already has the right logic as `item_column`, a public helper inside `EditLines`, along with `column`, `plain_prefix` and `keep_prefix`. `find_compact_item` works on a `LineMath` and cannot reach that class. I'm moving these helpers onto `LineMath` itself so that both the edit code and `find_compact_item` share one implementation. `find_compact_item` will then use `item_column`, which walks back over spaces from `s`, returns the dash's column if it finds one, and otherwise falls back to `indent_at`. I'm also adding a bounds guard (`s > text_.size()` returns 0), because `LineMath` may now sit over empty text when there is no splice state.

`keep_prefix` keeps the same behaviour: if the prefix before the column is plain spaces, nothing changes. Otherwise the leading spaces of the rendering must cover the column, and they are swapped for the original prefix, so an enclosing "- " survives. I'm also adding `tab_in_blank_lines_from`, which reports whether the blank lines ahead contain a tab. Unlike the edit file's local version, it treats '\r' as blank too, so that rewrites after a block scalar can be refused. The callers in the edit code still need to be switched to the `LineMath` versions. Tests should pin down two things. First, a nested compact item gets the inner dash's column as its indent. Second, a rewrite of it keeps the outer "- " prefix.